Templates written by MakeTemplates only carry a page thumbnail when the build includes the viewer. In a build without it, every template document is written with no picture, and the styles and HTML folder go unused. Template thumbnails should be produced in every build, so that template files come out the same whatever the build's configuration.

Right now MakeTemplates declares an empty MakePagePictureHook. Only under VANTOR_HAVE_VIEWER does it fill the hook with a lambda. Under that switch it finds the template's style entry, and the lambda builds the page HTML with the logo option, applies the style's BODY tag, and calls RenderThumbnailBmp from viewer/RenderPage.h. Otherwise it casts styles and htmlFolder to void and passes an empty hook to WritePageDocument. So the thumbnail depends on a compile-time switch, and the content code reaches into the viewer layer.

My plan is to drop the conditional and include document/Thumbnail.h. The hook is always built, and the lambda calls MakePagePicture(html, htmlFolder). The style lookup and HTML building stay the same. I still need to confirm that MakePagePicture has the same optional-string contract as RenderThumbnailBmp and can be linked in builds without the viewer. A test should check that a template written with no viewer in the build contains a picture. It should also check that a style with entry 0 (no match) still produces one, from the unstyled HTML.